When `--report FILE` is given to render, the report is written only after the mosaic is done. If FILE names the input picture, the mosaic or its sources table (under any name), it silently replaces that file. If FILE cannot be written, the failure only shows up after the whole job has run. Such reports should be refused before any work starts, and the help text should say so.

Today `RenderSteps` checks the output and the sources table against the input picture, and checks that both can be written, before it reads the picture. The report path gets no such check. Since the report is written last, it can clobber one of those files, or it can fail after the render has already cost its time. I'll add the same kind of guard right after the output checks. It uses `SameFile` against `inputPath`, `outputPath` and `tablePath`, then `WhyNotWritable`, and declines with new messages `ReportOverwritesFile` and `CanNotWriteReport`. Those messages need entries in the needed-words table and in the language files. Comparing whole paths as strings would miss symlinks and `..` forms, and the mosaic does not exist yet when the check runs, so `SameFile` must handle paths that are not there yet.

The render command's help line for `--report` needs the refusal spelled out. The header comment on the declining cases also needs it. A CLI test should cover these report targets:
- the photo itself
- a symlink to the photo
- the not-yet-existing mosaic
- a `sub/../` alias of the mosaic
- the `.source.csv` table
- an unwritable `/proc` path

For each one the test should check exit status 1, that the message appears, that stdout is empty, and that the folder is left unchanged.